Building the side tables for an mAB/mBA transform walks each curve's inputs twice: once for the float fine table and once for the 16-bit lookup table. On curves whose values need a power function or an interpolation, this is wasted work at transform setup. Each unshared curve should be evaluated in one pass, with the same tables and the same behaviour when allocation fails.

In `buildSideTables`, each channel first reuses another channel's 16-bit table when the curve bytes are identical. It then always calls `buildFine(set, ch)`, and if there was no shared slot it allocates a `uint16_t[TABLE]` and calls `c->tabulate(table, nullptr)`. So for an unshared curve the inputs are evaluated once inside `buildFine` and again inside `tabulate`. Each evaluation costs a power function or an interpolation, while rounding the value to 16 bits costs almost nothing. Because `tabulate` already takes a second float output, I can fill both tables from one call and only need `buildFine` for channels whose 16-bit slot is shared.

If `fine_[set][ch]` already exists, I pass null for the float output, the same way `buildFine` presumably skips it. I hold both buffers in `unique_ptr` so that when one allocation fails the other is freed, `ok` goes false, and the loop breaks into the `expandFailed_` path. A test should check that fine and 16-bit tables match the two-pass results, for both shared and unshared curves.